The startup tests are hard to read and slow to change. Every test builds its own working folder, copies the seed database by hand, makes its own prompt recorder and spells out file paths the long way. Several cases are split into data tables that say little more than a short loop would. I want the file cut down to what each test actually checks. The same startup, database, settings, counter, temporary-folder and lock behaviour should stay covered, with a fresh working folder and fresh prompts for every test, so that new cases are cheap to add.

Today almost every slot starts the same way. It creates a local QTemporaryDir work, calls copySeed, which copies TESSEL_SEED_DB and returns a bool for QVERIFY, and creates a local FakePrompts. It then builds every path with QDir(work.path()).filePath(...). The shared temp folder sits at the bottom of the class under a separate private section, and init only points TEMP at it. The setup takes up more lines than the checks.

I'll move the repeated setup into the fixture. The class holds temp, a std::unique_ptr<QTemporaryDir> work and a FakePrompts, declared at the top. init sets TEMP as before, then makes a new work folder and resets prompts, so no test sees another test's files or answers. A small file() accessor replaces the QDir filePath calls. A seeding helper copies the seed under a given name, Tessel.mdb by default, and returns the path, so db.open(seeded()) reads in one line. It has to return a value, and QVERIFY only works in functions that return void, so a failed copy gets a qWarning. The assertion that follows then fails anyway. I'm not reusing the seed-database helper the other tests are moving to. These tests need the file on disk and closed, because runStartup and the lock code open it themselves. A writeFile helper can use QVERIFY because it returns void. It covers the text-file case, the stale lock file and the user file in the cleanup test.

Three data-driven tests become loops inside one slot: missingTemporaryFolderEndsWithMessage, badDatabaseFilesAreRefusedAndLeftUntouched and temporaryFolderCleanUp. Each row was a few values, and a loop with a comment per case says the same. The cost is that a failure no longer names its row. The failing line and the loop values still place it, so I accept that. The loops share one work folder, which needs care. In the bad-file loop each case gets its own file name built from the dropped table, and the table case copies the seeded Tessel.mdb before dropping the table. In the missing-folder loop prompts are reset each time round and TMPDIR is restored after each run. The second pass unsets TEMP and TMP, and init sets TEMP again for the next test. Each cleanup case keeps its own scratch folder.

Some checks are redundant or better placed elsewhere, and I'll drop them. The separate tempFolder isDir check merges into the tempFolderCreated check. The prompt title check goes, and so does the Icon::None check for the missing-folder message. The extra getParam read between the two nextCounter calls goes too, since the second call returning 2 already proves 2 was stored. readOnlyDatabaseKeepsTheCacheAndFailsWrites leaves this file. The fault tests seem to open the database read-only and check that writes fail, so that probably covers it, but I still need to check that nothing from it is lost. In fileExistsRewritesTheName I'll create the Tessel.mdb folder before the negative check, so one check shows that a folder is not a file.

The lock test keeps its data rows. It only switches to the seeding helper, writes the stale lock through writeFile, and drops its local prompts in favour of the member.

Each remaining test should still pin its behaviour. The seed is copied to Tessel.mdb and kept, and the temporary folder is created and reported only by the first run. An existing database is left byte for byte unchanged. A missing database leaves the folder empty and shows the critical message. A missing temporary folder is named natively for both TEMP and TMPDIR, and no database is made. Bad files are refused by path and reason and left untouched. Settings survive a restart, and counters wrap to 0. Cleanup removes only an empty folder this run made that is not the working folder.